The update controller still reads and writes the feed list as raw XML elements. It parses attribute strings for the id, address, unread count, validators and interval, and after a download it writes the feed back into the element. It then refreshes the caption of the tree row by hand.

The rest of the application now works on typed feed-list entries, so this code is a second path that can drift. A finished update should change the feed in one place, so that its row, its folders' unread sums and the saved list all follow together.

Scheduling, manual updates and "update all" should behave as before.

Today the host hooks in `TUpdateController` that read a feed start from `FHost.FeedItem(node)` and pull attributes out as strings. The unread count goes through `plat::TryStrToInt` and is floored at zero. The etag and last-modified validators come from named attributes. The own interval is handed to `ReadOwnInterval` as the raw `interval` and `lastupdate` text.

At the end of an update, `FinishFeedUpdate` does four separate things. It reads the element into a `TFeedEntry`, applies the result, and writes the entry back with `WriteFeedEntry`. It may then fill an empty caption straight into the element through `CaptionFromStoredCopy`. Finally it calls `FHost.UpdateNodeCaption` so the row shows it. Nothing here tells the list itself that a feed changed, so the folder sums and the saved file depend on whoever happens to refresh later. That is the real gap.

I'll read feeds through `FHost.Feed(node)` and `FHost.FeedList->FindFeed(id)`. The whole outcome then goes in as one `UpdateFeed` call, which replaces the stored entry; the list then takes care of the row, the folder sums and config.xml.

The caption fallback turns into a plain function, `StoredCopyTitle`, that returns the stored copy's channel title or nullopt. I apply it to the local `feed` before the single write, and only when `decision.CaptionFromStoredCopy` holds and the caption is still empty. This avoids a second write and the manual row refresh.

I considered keeping the element code and only adding a notification afterwards. I'm not taking that route, because it keeps two sources of truth.

There are some edge cases:
- **Address changed during the download.** The URL check now uses the entry found by id. A feed removed in the meantime also takes the early return that clears the busy mark.
- **Failed-count path.** When counting throws, the fallback re-copies `entry->Feed()` so the failure is applied to clean data.
- **Unread.** `Unread` appears to be a `long long` now, so I clamp it to the range 0 to INT_MAX before putting it into the request's int.
- **Own interval.** A feed without `IntervalSeconds` returns nullopt directly. Otherwise the number is formatted back into text for `ReadOwnInterval`, whose behaviour I keep.
- **Update all.** `UpdateAllUnder` now skips nodes that resolve to no feed, instead of queuing an empty id.
- **Announcing after the write.** `Announce` is called with `entry->Feed()` after `UpdateFeed`. That relies on `UpdateFeed` leaving the entry pointer valid, which I should confirm.

Other code has to move with this. `Announce` takes a `TFeedEntry`, so the notify controller's `AnnounceNewItems` needs an overload for it. `FHealth.KeptForSchedule` now receives a feed-entry pointer. The host has to expose `Feed(node)` and a `FeedList` with `FindFeed` and `UpdateFeed`. The `kETagAttribute` and `kLastModifiedAttribute` constants become dead, and `FillEmptyCaption` goes. `feedlist::IdText` stands in for the id attribute everywhere. I also need to check whether `FHost.UpdateNodeCaption` still has other callers.

Tests should check these points:
- A finished update stores the new validators, unread count and last update in the list in one change, and the row and the folder sums reflect it.
- An empty caption takes the stored copy's title, and a user caption is kept.
- A URL edited mid-download leaves the entry untouched and clears the busy mark.
- A feed deleted mid-download does not crash.
- A negative unread value reaches the request as 0.
- A feed with no own interval yields nullopt.
- A stopped feed is skipped by update all.